When an instrument file is analysed, each recognised indent's row should take the values requested as "file" (area function, frame compliance) from that file's own metadata. The instrument's printed results (e.g. HIT) should sit beside the computed ISO ones, and be blank where the file has none. If a requested "file" value is missing, the row should carry a clear error and keep the same CSV columns. Separately, --area currently accepts exactly two or six coefficients and rejects three, four or five; any count from two to six should work.

Today applyIsoOption parses --area into a list and accepts it only when the size is exactly 2 or exactly 6. Otherwise it rejects the value with the hint "C0,C1 or C0,C1,C2,C3,C4,C5 (nm) or file". setup.area is a fixed six-slot array that is zeroed and then filled from the front with std::copy. Any count between two and six therefore fits, and the missing higher terms are simply zero. The check becomes a range of two to six inclusive. The hint becomes "two to six coefficients C0,C1[,C2,C3,C4,C5] or file". The "file" branch and areaFromFile stay as they are.

The larger need is a row per recognised indent. A RecognisedIndent carries depth, force, time, segments and a known block holding areaCoefficients and instrumentResults. With --area file, the row should use the file's coefficients, not whatever setup.area held before. I should confirm that the "file" branch sets a flag, and that recognisedIndentRow resolves it against indent.known. It must not read a stale setup.area. Instrument results belong in instrument_* columns next to the iso_* ones. A quantity the file does not print, such as Er, is an empty cell, not zero. If --frame-compliance file is requested and the file has no compliance, the row gets the error text "The file gives no frame compliance (--frame-compliance file).". The iso values stay empty, and the header stays identical so the CSV keeps aligned columns.

The test builds a synthetic indent and sets setup.area to {1,0,…} before choosing "file". It then checks that iso_C1 is 800 from the metadata and that iso_HIT_MPa matches the expected value for the plain LSQ setup within 1e-3. It also checks that instrument_HIT_MPa is 12000 and instrument_Er_GPa has no number. A second row, with frame compliance from the file, pins the error message, the empty iso_Er_GPa, and an unchanged csvHeaderLine.